The area-set helpers, `isRepresented` and the seed-file dialog request, take a whole `Session`, but they only read a few of its pieces. This ties the header to `store/session.h` and makes the helpers hard to reuse or test without building a full session. They should take only the data they actually read, with results unchanged.

Today `isRepresented(const Session&, int)` reads `s.ws`, `s.areas.cells` and `s.settings.excludedLevel`. It returns true when some cell of the area set, within 1 and the smaller of the geo cell count and the layout's maximum, has a level above the excluded level for that taxon. `seedRequest` reads only `s.dataDir`. I'll pass exactly those pieces instead: the workspace, the excluded level and the area set, and a directory path for the request. Then the header can include `store/workspace.h` and `store/requests.h` in place of `store/session.h`. The same narrowing is happening in the budget and number-of-areas helpers, so this keeps them consistent.

The loop variable currently named `a` would clash with the new `AreaSet& a` parameter, so I rename it to `n`. The taxon bounds check and the cell bounds check stay exactly as they are. Every caller has to be updated to pass `s.ws`, `s.settings.excludedLevel`, `s.areas` and `s.dataDir`. A test should check that a negative or out-of-range taxon gives false. It should also check that a record at exactly the excluded level does not count while one above it does, and that the request's initial directory is the one passed in.